The geometry code that draws the machine outlines also reads the machine-tool list from mach.lib. It parses that file's numbers with its own private rules, different from those of the tool library and model readers. A value such as "+1,5" or " 2e3 " can be accepted or refused differently depending on which file it sits in. Geometry should only describe shapes. Reading mach.lib should follow the same number rules and message style as the other input files, and keep today's behaviour for the heading, blank lines, missing files and the fatal message.

Today the machine outline source does two unrelated jobs. It builds the spindle, cone and axis profiles from a Machine record. It also holds ParseMachineTools and ReadMachineTools, with their helpers Trim, ParseDecimal and MachineValue. These pull charconv, fstream, optional and the messages header into a file that otherwise needs only cmath, initializer_list, numbers and the primitives. The header likewise drags in filesystem, istream and string_view only for those two declarations.

The deeper problem is the number rule. ParseDecimal trims blanks and tabs. It drops a leading "+" unless a "-" follows it, turns the first comma into a point, and runs from_chars in general format. It refuses empty, partial or non-finite results. The tool library has its own LibraryNumber with an explicit separator and hand-built exponent handling. The model reader uses ReadDecimal plus a magnitude check. The shared helpers for messages, number reading and atomic files are now moving into a common base, with DecimalOrThrow and IntegerOrThrow taking a place string for the message. Keeping a third private decimal parser inside geometry would defeat that. So I am taking the list reading out of geometry entirely rather than just swapping ParseDecimal for a base call in place. A shape module should not open files or beep.

Once the reading is gone, what stays here is ConeProfileOf and the public profile functions, untouched. The file comment and the header comment drop the mention of the machine-tool list. The includes shrink to what the geometry code uses. The reading itself gets rebuilt next to the other library readers on the base helpers. Every caller of ReadMachineTools or ParseMachineTools needs a look and must point at the new place.

Behaviour I must carry over exactly: the first line is skipped as a heading, and a trailing "\r" is stripped. Reading stops at the first line that is empty or only blanks, even if more lines follow. The name is everything before the first "*". A line without a "*", or with only one, gives an empty field, and that field must still be refused as not a number rather than read as zero. A folder named mach.lib counts as a missing file. The failure beeps and throws FatalExit with "Program can't find tools database!" and code 0. The tool library throws with code 1, so I must not copy its OpenLibrary as it is.

The message on a bad value now reads "<source>, line N: '<trimmed text>' is not a valid floating point value". The base helpers build their own wording from a place string, much like the Where helpers in the other readers. The place should stay "mach.lib, line N". I need to check whether the shared helper quotes long text shortened, whether it accepts a comma decimal point, and whether it applies a magnitude limit. Any of these would change which mach.lib values pass. Whether comma acceptance survives depends on the number settings I pass, so I choose them deliberately.

Tests should cover a normal two-machine list with the heading skipped, CRLF endings, and stopping at a blank-only line. They should check "+1,5" reading as 1.5, a line missing its second "*" giving the conversion error with the right line number, and non-numeric text being refused. They should also pin the missing-file and folder cases, checking the beep, the exact fatal text and code 0. Profile tests for the spindle and cones should pass unchanged.